An RTF \uN whose character has no Windows-1252 equivalent can vanish from the imported text. When \uc is above zero, the reader relies on the fallback text that normally follows the \uN. If no fallback comes, for example when the group closes, a new group opens, a \par or other control word follows, a tab byte follows, or \bin data starts, nothing is written at all. A "?" should mark the lost character in those cases, as it already does under \uc0. When a real fallback does follow, no extra "?" should appear.

In UnicodeCharacter, a code point that UnicodeToAnsi cannot map gives a negative byte. Today a "?" is written only when FFallbackCount is zero. Otherwise the function returns and leaves it to whatever fallback follows to stand for the character. That holds when the writer supplied one, either as plain bytes reaching CodePageText, a \'xx escape, or a character-kind control word. Many writers do not supply one, though, or the \uN sits right before a closing brace or a \par. In those cases the fallback state is simply reset: FFallbackSkip = 0 in OpenGroup, CloseGroup, ReadBinary, the tab-byte branch and ReadControlWord. The character leaves no trace.

I want to record the debt instead of losing it. I'll add a flag to the parse state next to FFallbackCount and FFallbackSkip, meaning that an unmappable \uN is still waiting for its fallback. UnicodeCharacter sets it when FFallbackCount is nonzero. Anything that counts as a fallback clears it. That covers CodePageText once real bytes remain after the skipped ones, a character-kind control word, and a \'xx escape, which keeps the flag untouched so the bytes it produces can clear it. Every place that currently zeroes FFallbackSkip to end a fallback run will call one helper, EndFallback. It zeroes the skip count and, if the flag is still set, clears it and writes "?" through ToDestination. With one helper, the six call sites cannot drift apart.

I considered writing "?" eagerly in UnicodeCharacter and removing it when a fallback arrives. ToDestination appends to several destinations and formatting may be applied in between, so taking output back is fragile. A deferred "?" only ever adds. The order at each site matters. FlushCodePage still runs first, so a dangling lead byte becomes its own "?" before the owed one. The tab branch ends the fallback before TextByte(9), so the "?" comes before the tab. In OpenGroup and CloseGroup the call happens before the group state changes, so the "?" lands in the destination and formatting that were current when the \uN was read.

In ReadControlWord, the path that is still skipping fallback characters decrements FFallbackSkip and returns before any of this, so a skipped control word does not end anything. Apart from \'xx, a word that is not character-kind ends the fallback, and so does an unknown word (entry == nullptr). A character-kind word only clears the flag, because it is the fallback. I still need to check that every character-kind entry really produces visible text. If one produced nothing, a "?" could be lost there.

In the same file, HandleParagraphProperty's Par case in table mode needs FNestedSeparator reset to 0 before the paragraph mark is appended. A nested table's cell or row that comes before it should probably not leave a separator pending. Alongside this, the word table gains \shppict, read in place, and \nonshppict, skipped. That way the shape picture is imported and the older duplicate is not.

Tests should use a code point outside Windows-1252 with \uc1. Followed by a plain letter, the output is that letter with no "?". Followed by \'xx, only the byte's character appears. Followed by a character-kind word, only that word's character appears. Followed by "}", "{", \par, a tab byte or \bin, a single "?" appears before what follows. Under \uc0 the result stays one immediate "?". A mappable \uN followed by "}" must produce no "?".